When a save has to wait for several locked rows one after another, it can run far longer than the lock timeout the user set. For example, a cash item may first wait for the day row, which another desk releases after a moment, and then wait again for a voucher number range that stays held. Each wait gets its own full allowance, so the user stares at a frozen screen for well over the configured time. The save should give up about when the lock timeout has passed since it began, and report the usual lock-timeout message.

Each try in `SaveRetry::run` works out `waitSeconds` from the time left before `lockWaitMs` and applies it through `WaitLimit`, a transaction-wide wait. That wait holds per statement, not per try. A save that blocks on a head row and then on a number range can wait up to `waitSeconds` on each. The elapsed-time check after a failure sees that the try ran long, but only after the full overrun. So a 2-second lock timeout can turn into roughly 1.5 s on the day row plus another 2 s on the range.

I want a hard deadline for the whole try. Setting a tighter wait before each statement would mean reaching into every statement the save callback runs, and the callback is opaque here. A Qt timer is no help either, because `save()` blocks the thread that owns the event loop. A small watchdog on its own `std::thread` with a condition variable fits better. It waits `lockWaitMs + kOverrunMs - startedMs`, with a 700 ms grace so ordinary lock timeouts still surface on their own. If it is not told to stop in time, it sets an atomic flag and calls `Session::cancelRunning()`. Its destructor signals done and joins, so it never outlives the try. I declare the thread member last so the mutex, condition variable and flags are built before it starts. I still need to check that `cancelRunning` may be called from another thread while a statement is running.

A cancelled statement probably fails with a text that neither `retriable` nor `dbErrorKind` maps to a lock timeout. So I catch `DbError` around `save()`, record whether the watchdog fired, and rethrow. In the outer handler, an overrun skips the not-retriable rethrow and takes the lock-timeout branch, which sets `lockTimeoutText(s.lockTimeout())`. If the watchdog fires just as `save()` returns successfully, the cancel probably finds nothing running, and the success path still returns.

The test holds the day row with one desk and the range with another, and releases the day row after 1.5 s without blocking. With a lock timeout of 2, it expects the lock-timeout user text and a total time of at most 3000 ms. It then releases both desks and checks that a retried save goes through, leaving one PZT row.